Two gaps in how a repeat is checked need closing. First, a body should yield only values it can reach. A value that belonged to the body of an earlier repeat, such as that repeat's carried argument, must be refused with the same yield error as any other unreachable value. The failed attempt must still keep the numbers it took, as other body failures do. Second, the iteration count is only recorded and the graph never runs the loop, so every count, up to the largest 32-bit value, must be accepted. Both rules should be pinned by tests, and the notes on list arguments should say how calls that take several lists behave.

A repeat is checked in two stages. `plan_repeat` checks everything it can before the body is built. Its header comment says it allocates nothing, and I want it to say more exactly that it takes no number. The body is then built against a `RegionBuilder`, and the yields are checked. The failure test already covers several body failures: a yield of a value that does not exist at all, an inference error, and others. Each case states the error and how many value and operation numbers the failed attempt takes, and the test checks that those numbers are not handed out again.

One case is missing. The first case's carried argument is v(4), a body value from an earlier repeat. It exists in the graph, but it lives in a region that is already closed. A later body that yields it has to fail with `GraphError::YieldShape{0}` and take three value numbers and no operation numbers. I need to check that the yield check tests whether a value is reachable from the current body, not just whether the id exists. If it tests only existence, it probably lets this value through, and that has to change. The new case goes into the failure table. Because it takes three more value numbers, the `add` at the end of that test now returns v(35) instead of v(32).

For the count, the intent is that `repeat` only records the number and never runs the loop. No upper limit applies, so 0xFFFFFFFF must be accepted like any other count. I still need to look at `plan_repeat` for any guard on the count. I also want to make sure nothing later does arithmetic on the count that could overflow. I add the largest count to the edge-shapes test, right after the count-of-one call, so the boundary is pinned and not left to a random value.

That extra successful repeat shifts the numbering in the rest of the edge-shapes test. It takes one operation number, so the repeat with nothing carried now gets `OperationId{2}` instead of 1. It also takes two value numbers, one for its body argument and one for its result. So the later "twice" repeat now has body arguments v(9) to v(12), yields v(14) and v(13), and results v(15) and v(16). I would rather update these exact numbers than weaken the assertions, because exact numbering is what these tests protect. The parts that do not depend on numbering stay as they are, such as the repeated `kSequence0` in `iterated_inputs`.

Separately, the class comment on list arguments is incomplete. A call that takes several lists has to pass all of them as spans or all of them as braced lists, and an empty `{}` also works as an empty span. Mixing the two forms probably breaks template deduction, so the comment should state the rule plainly rather than leave users to find it through compiler errors. It is a documentation change only, but it fits here because every `repeat` call in these tests passes several lists.